PalmDoc decoding is slower than it should be on ordinary text. Single literal bytes and space-plus-character codes are the most frequent codes, and they are mixed unpredictably, so the decoder's per-code branching costs a lot. I want this hot loop faster while the output stays byte-for-byte the same and the output-limit checks still fail at exactly the same point for every kind of code.

Right now PalmDocDecode tests `b < 0x80` first, then inside that splits literal bytes (0x00 and 0x09..0x7F) from runs (0x01..0x08). Outside it, it splits space pairs (0xC0 and up) from back-references. In text, literals and space pairs follow each other with no pattern, so those branches mispredict often. I plan to classify each code up front with two unsigned range tests: `run` for 1..8 and `pair` for 0x80..0xBF. Anything that is neither is a literal or a space pair, and both go through one path that always stores two bytes. The first byte is either ' ' or b, the second is b ^ 0x80, and o advances by 1 + spaced. For a literal, the stray second byte is overwritten by whatever comes next or is left past the end. That relies on writable slack beyond cap, the same way the existing 8-byte run memcpy does. I still need to confirm the callers really allocate at least one extra byte there. I prefer this to reordering the branches, because reordering still leaves a data-dependent branch.

The Checked bound becomes `cap - o < 1 + spaced`. That is the same condition as the old `o == cap` check for a literal and the old `cap - o < 2` check for a pair. The run and back-reference paths stay as they are. The test should decode space pairs only, literals only, and a mix of a space pair, a literal, a run and a back-reference. Each input should fail at one byte under its full size, leave the output empty, and succeed at exactly the full size with an identical result.